Composing a recipe for a tile build is done by hand inside the `tiles` command: it lifts the size limits and sets whether outputs need paths. Other callers that build tiles, such as stores that keep samples in memory rather than in files, need the same composition. They should get it from one shared place, so the rule that only each tile is held to a bake's limits stays consistent.

Right now run_tiles(const CommandLine &) builds a RenderLimits itself. It raises max_side to 1 << 30 and max_pixels to LLONG_MAX, because the whole image may exceed one bake and each tile is checked when it is built. It sets outputs_need_paths to !c.print_recipe and then calls compose. That knowledge lives only in the command, and the new in-memory tile path, which produces samples per output for non-file stores, needs exactly the same composition. I'll move it into a shared compose_tiles(recipe, plugins, outputs_need_paths) declared beside the other tile helpers, with outputs_need_paths defaulting to true. The command then passes !c.print_recipe.

The command's behaviour should not change. print_recipe still composes without requiring output paths and then prints the JSON. A test should pin this down: composing a recipe whose total size is over one bake's limit succeeds through compose_tiles. With outputs_need_paths false, a recipe with no output paths is accepted. With the default, such a recipe is probably rejected; I still need to check how compose reports that.